The file list tests check several things that other tests already cover, so one behaviour has to be fixed in more than one place whenever it changes. Adjacent duplicate rows, process list rows and folder list line handling are each checked here as well as elsewhere. I want this file to keep only what is specific to file lists. That means filling columns from real files, the round trip through text, and how duplicate removal treats neighbours and empty rows. The suite should stay lean and each behaviour should be asserted in one place.

The row filling test walks a table of list types, and one row runs a LIST_PROCESS case for "b.cpp". Process rows are the process list's concern, and the make test's own comment now says that where the rows link to is up to the process list. So I drop that row and keep the find and file cases, including the missing "nofolder/gone.txt" one that must report no file. In DeleteDoublesComparesNeighboursOnly, the case with two adjacent "a.txt" rows is the same thing ReportUtilTest.VersionListHoldsTheOtherVersionsNewestFirst exercises. I remove it and leave a comment pointing there. The remaining cases still pin what is particular to this function: non-adjacent repeats survive, and rows naming no file are never doubles.

FolderListTakesOneFolderPerLine mixes two unrelated checks. The first is the folder view's SetFolders/GetFolders round trip. Before I drop it I need to confirm that another test still pins the trailing newline. The second, that a line made only of separators becomes a row whose File Name is that text, belongs with the text round trip test. So I move it into RowsReadBackFromTheirTextForm and reuse the list called again there.

The edge case is the row index. By that point again already holds the row read back from found, so the separator line lands at row 1, not row 0, and the assertion has to read row 1. Otherwise it would compare against the first row's file name and fail, or pass for the wrong reason. With the separate test gone, MakeList is used once fewer and no QelListViewFolder is built here any more. Nothing else in the file depends on either, as far as the visible tests go.